When a user asks to see the holidays of a marked day, the main window shows a plain information box of text lines. It should open the proper holidays dialog instead, with its styled title, the same dialog the other holiday commands use, so every caller looks alike.

Today TfrmMain::showHolidaysFor defers to m_hooks.showHolidays when that hook is set. Otherwise it calls holidayName to gather lines for the date, and if any exist, it builds a string with HolidayListText and passes it to ShowInfo. That string helper is going away, since the holiday list text now belongs in a real dialog. I want the main window to call the shared HolidayCommands::showHolidays with its own DataModule and the date. That way the dialog, the title shadow and the EngineError handling all live in one place, the same one the repeat editor and the date picker use, and I don't rebuild a dialog here.

Some edge cases change. m_data may be null before a store is open, so I guard on it and do nothing then. The old code stayed silent on a day with no holidays, but the new dialog opens whatever the date has. I should probably check that callers only ask for marked days. A test should confirm that the hook still takes priority and that a null m_data opens nothing.